When the program crashes or is killed, every edit made since the last save is lost. There is nothing to fall back on. The main window should keep the unsaved edits somewhere on disk while the user works. The next time the program starts, it should offer to restore any edits that an earlier run left behind. If writing these copies fails, typing must not be interrupted; a notice in the status bar is enough. The copies should go away when the table is saved, when changes are deliberately thrown away, or when the window closes normally.

Right now the main window has no memory beyond the file itself. `runCommand` runs the command, reports any failure, and then brings the filter and the cell panel up to date. `openStartupFile` opens whatever file was named on the command line. `closeEvent` accepts the close and emits `closed`. After a crash, unsaved work is simply gone. I want a `RecoveryKeeper` that observes `model_` and writes snapshots once the table has been quiet for a while. It needs to be built in the initializer list next to `itemModel_` and declared after it, so it is destroyed before the model it observes. It also needs the folder, the quiet interval and a lambda that returns the current `fileStamp_`, so that a restored document can still detect outside changes to its file.

The keeper could watch save state entirely through observer callbacks, but those don't tell it when a save or an undo has made the table unmodified again. Calling `recovery_->follow()` after every command in `runCommand` is the simplest point where the save state is settled. That lets the keeper drop its copy once nothing is unsaved. On the way out, `closeEvent` calls `finish()` so the data from a clean exit isn't offered again. Answering No to the save question goes through `discard()`.

At startup, `offerRecovery` runs before the named file is opened. If the user restores a document, that document takes the window's place and the parameters are ignored. The keeper's `failed` signal goes to the first status panel; I connect it after `createWidgets`, because the panel doesn't exist before that. Tests should use a short quiet interval, then check that a snapshot appears after an edit, that saving removes it, that a new window offers it, and that a restore replaces opening the named file.